When "Color up" in the Pencil Sketch dialog opens freehand colouring, the sketch dialog stays fully usable underneath. Users can move sliders or press its buttons mid-colouring, which leaves the state muddled. The dialog should be locked while the freehand work area and its control panel are active. It should become usable again once colouring ends, including when the user presses Cancel on the freehand control.

Today, clicking Button2 ("Color up") in the pencil dialog shows the freehand work area and the freehand control. Nothing disables the dialog, so its sliders and buttons still react. The test finds those windows only by looking up the object names "TFreehand" and "TFreehand_control" with findChild on the main window. I want the dialog disabled when freehand colouring starts and re-enabled when it finishes. Cancel on the control counts as finishing, and so does whatever other path closes the freehand session. That means the freehand control needs a way to say it is done, and the main window or the pencil dialog needs to listen for it.

I'd rather have the main window expose typed accessors, freehandWorkArea() and freehandControl(). String lookups break silently, and the test needs to click the control's Cancel button anyway. So I'll add those accessors and include their headers in the test. The test should pin down three things: after "Color up" both freehand windows are visible and the dialog is disabled, clicking the control's "Button2" (Cancel) re-enables it, and the rest of the existing slider checks still run afterwards.